The test sources break the project's formatting style in places. Some lines run past the column width, and some loop bodies and access specifiers are laid out differently from file to file. The tests should be reformatted to one consistent style so that a formatting check passes. The tests must behave exactly as they do now.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `PackageDisplayName` crams three display names onto each of its two `::testing::Values` lines, so both lines run past the column width. Other test files have the same problem: long initialiser lists, one-line `for` bodies, trailing comments pushed out of alignment, and a `protected:` label at a different indent. Those files get the same treatment. I'll rewrap by running the project's formatter, probably clang-format, rather than fixing lines by hand, so the result matches whatever the formatting check expects.

Only whitespace and line breaks may change here. The six strings must stay byte-for-byte the same and in the same order: "Package", the German and French names, the empty string, "P", and the long Spanish one. gtest names parameterised instances by index, so reordering them would rename the tests. The empty and one-letter cases matter most, because they are the edge cases the suite exists to cover. No new test is needed. Success means the same set of tests still builds and passes, and the formatter reports nothing left to change.